Several source files of the RAID API each carry their own private copy of the same two helpers. One counts an array record's members, clamped to the member table. The other compares a record's text field against a word. The copies can drift apart. There should be a single shared definition that every file uses, with behaviour unchanged.

Today at least three implementation files define a file-local `equals`, which wraps `std::strcmp(...) == 0`. They also define a file-local `memberCount`, which multiplies `firstCount` by `secondCount` in 64 bits and clamps the result to between 0 and `KV_SnapshotMaxMembers`. The bodies are identical. The clamp keeps member loops from indexing past the `members` table, so all callers need to agree on it. I'd rather fix it in one place than three.

The natural home is this header, next to `KV_ArrayConfig`. I'll add inline functions with the project's `KV_` prefix, `KV_MemberCount` and `KV_FieldIs`, and include `<algorithm>` for `std::clamp` and `<cstring>` for `strcmp`. I'm giving them fresh names instead of lifting `equals` and `memberCount` into the header. Those short names would collide with any remaining local copies, and they are too generic for a header. The callers then switch over and delete their copies. A test should check that a negative count clamps to 0 and that an oversize product clamps to the maximum.